The main window's commands for the per-record statistics lists (maintenance, transfer and acceptance record statistics, commands 402, 403 and 404) do nothing yet, while the three record registers next to them already open. Users need these commands to open the matching statistics list as a placed, modal window. The list should start empty rather than showing all records. The commands should be enabled, and the registers should keep opening exactly as they do now.

Today the file has one helper, openEventWindow, templated on the window type. It builds the window with the main window passed twice: as parent and as the owner the register hands on to its editors. It then positions the window with corva::DispFormPos and runs it through widgets::execModal. Only Action208 to Action210 use it. The statistics windows (TFrmWXdetailTJ, TFrmDBdetailTJ, TFrmYSdetailTJ) probably take only a parent, so I can't reuse that template as it is. I could add a constructor overload on the statistics classes to fit it, but that adds a parameter nothing would use. Instead I'll pull the placing and modal run into a non-template runPlaced(QDialog&). I'll keep two thin templates, openRegister and openStatistics, that differ only in how they construct the window. I'll rename the existing helper so the difference is plain at the call sites, and add a short comment on why the two constructors differ. I also need includes for the three new headers.

The action slots Action402 to Action404 also need to be declared on TFrmMain and wired to their actions. I still need to check the header and the form for that. The test should extend the main-window data rows so that each new action is enabled and opens the expected class with the expected title. It should also check that a statistics list's QryTable is not open when the list is first shown, meaning it starts empty. The three register rows should keep passing unchanged.